In a browser build the game has no way to show a message box. Information boxes, yes/no questions and fatal errors are written to standard error and nothing else happens. The player never sees them, and a game that asks a question gets no real answer. A browser's own alert and confirm would block the page and look out of place, so they are not an option.

The wanted outcome is a box drawn inside the game's own picture. It stays modal until the player answers and returns the answer the same way a system box does. A quit request should still close it. A game should also be able to ask for drawn boxes on desktops.

Right now ShowMessageBox and ShowError both call Quilo::ShowMessageBox, passing the window and a callback to KeepBoxWaiting. KeepBoxWaiting pumps window events and forwards only Paint, WindowPosChanged and Close to HandleWindowMessage. All other input is left for the system box. A browser has no system box, so the platform call has nothing to show and can only give back None. The platform layer needs to say whether system boxes exist at all. I'll add a query for that, have the desktop version return true, and have the platform ShowMessageBox return None at once when it is false. The base class can then choose its path from that query.

I'll route both call sites through one helper, AskInBox. It either calls the platform box as before or calls a new ShowDrawnMessageBox. The switch is a public member, drawnMessageBoxes, which defaults to !SystemMessageBoxesExist(). It is a member and not a hard platform check so that a game can also ask for drawn boxes on a desktop.

The drawn box works as a nested modal loop. It holds no update, paints itself over the screen image, calls Present, and sleeps between passes on the application's clock. The sleep is what lets a browser page get its turn; the pass is about a frame. Input has to go to the box. I'll keep a pointer, drawnBox_, to the innermost open box. HandleWindowMessage sends input messages to it before anything else, including the screensaver filter. KeepBoxWaiting's filter lets input through while a drawn box is open. To make "input" mean one thing in both places, I'll move the key/mouse/wheel list into a shared IsInputMessage. IsPlayerInput then becomes that list minus MouseMove.

A drawn box can be opened while another one is waiting, for example an error raised during a paint. So I'll save the outer pointer with std::exchange and restore it when the box goes away. A quit request must close the drawn box with None, the same as a system box. When there is no screen image yet, or shut-down has begun and the window is hidden, the function returns None at once instead of waiting for an answer nobody can give. Screensaver mode and the case before Init stay as they are: the early return before the box is chosen is unchanged.

Tests should cover these points. With drawnMessageBoxes on, input reaches the box and not the game, and a click on a button returns the matching answer. A close request ends the box with None. A missing screen image, or shut-down in progress, gives None at once. Nested boxes restore the outer box's input routing. IsPlayerInput still excludes MouseMove.